The test that runs many package checks at once, while a second process greedily deletes every fresh "norvik-check-" folder in the temporary directory, has grown hard to read. It hand-builds an environment array, spawns the command-line tool with posix_spawn, waits on raw process statuses, keeps its own copy of the good-package builder, and uses a pipe handshake to learn whether the cleaner's watch is running. Other test files carry similar helpers. I want this test shorter and easier to follow, with the same guarantees, and its helpers shared with the other tests.

Today `GreedyCleaner` forks first. The child then sets up its inotify watch on the directory and writes "1" or "0" down a pipe. The parent blocks on that pipe so it knows the watch exists before any check starts. The handshake only exists because the watch is made after the fork. If I call `inotify_init1` and `inotify_add_watch` in the parent before forking, the child inherits the descriptor with the watch already in place, and the parent just closes its own copy after the fork. No check can create a folder the cleaner misses, and the pipe goes away. If inotify fails, I report "no inotify" with `ADD_FAILURE` and return before forking. `pid_` then stays -1 and the destructor skips the kill. The child's loop is unchanged except that it reads the inherited `watch`.

`ChecksAtOnce` copies `environ`, drops any `TMPDIR=` entry, appends its own, builds argv, and posix_spawns `count` children, each with stdout and stderr sent to a numbered file. It then waits on each pid, tests `WIFEXITED`/`WEXITSTATUS`, and puts the raw status into the failure text. A single shell command can do all of that. It changes into the outputs folder, loops `seq count`, and runs each check in the background with `TMPDIR` set on that one command. Output goes to `$i.txt` with `2>&1`, then `echo "exit $?"` is appended to the same file, and the command ends with `wait`. Only the children get `TMPDIR`, so the test process never touches its own environment. `TemporaryFolderSet` probably has no remaining use and can go, along with `spawn.h` and `extern environ`.

The result check becomes a single string comparison. A clean run must produce exactly "Datenträger geprüft: keine Befunde.\n" followed by "exit 0\n". Anything else, whether extra findings, a nonzero exit or a crash that the shell reports as a large exit code, is kept whole as the failure text. The files are now numbered from 1, to match `seq`, so the read loop has to run 1 through `count`. I also expect `std::system` to return 0, which at least confirms that the shell ran. I'll change the comment from "exit code" to "exit status".

Some edge cases. The paths are wrapped in single quotes, so a temporary or build path containing a single quote would break the command. Test temp folders and the build path probably never contain one, but that is the cost of going through the shell. `wait` without arguments returns 0 whatever the children did, so the per-file "exit" lines are what actually carry each check's outcome, and the comparison has to include them. `kChecksAtOnce` is still the number passed in.

The good-package builder, and probably `TempDir`, `ReadBytes` and similar helpers, should come from a header shared with the other check and medium tests rather than live in this file. The includes for private folders, handover zips, medium names and test support then collapse into that one include. I still need to confirm that the shared header really provides `GoodPackage` with the same package contents, which are the Konten medium with one row and the published DTD, and that it pulls in everything this file uses.

The test itself should still pin down the same thing. With a cleaner deleting every new check folder as soon as it appears, every one of the concurrent checks must still report a clean package and exit 0, and the returned list of failures must be empty.